Importing a GIFT or Aiken file can leave questions with no category. That happens to every Aiken question and to GIFT questions above the file's first "$CATEGORY:" line. Such a schema then fails the analysis. The import page should let the author choose where those questions go. The choices are an existing category, a new name typed in, or none on purpose. A schema with no categories should get a sensible default. Each exchange page should also open its format's page of the manual from F1 and from a "Format..." link. The QTI export report should say when an adaptive test was left out and why.

Today the GIFT import of the sample file reports "Imported 10 questions, 29 answers, 1 new category, 1 simple test." The only category it creates is the one named by the file's "$CATEGORY:" line. Questions before that line get no category. The Aiken import reports "Imported 3 questions, 8 answers." with no category at all. The page code notes that without a category the schema would not pass the analysis. So an import that claims success leaves the author a broken schema to fix by hand.

I would rather not invent a category silently. The page instead offers an editable combo box, "cbCategories", on the GIFT and Aiken import pages. It lists the schema's existing categories and stores each one by ID, because the import replaces the schema's items. An existing name reuses that category. A new name creates one. An empty box leaves the questions without a category, since the author asked for that. "$CATEGORY:" lines keep making and filling their own categories, and the choice only covers what the file leaves unplaced. When the schema already has categories, the box starts empty, so nothing is assigned behind the author's back. When the schema has none, the page fills in a name the author can rename or clear.

The tests need to pin down several things. On a fresh exam, the GIFT report now reads "2 new categories". Every question has a category ID of at least 0. The second category is named "Imported" and holds the first question. Aiken now reports "1 new category", and every question is placed. A data-driven test seeds a "Geography" category and checks that the box starts with empty text. It then runs three rows: choosing "Geography" gives 2 categories, typing "Quiz one" gives 3, and an empty box gives 2. In each row the "Presidents" category must exist and hold questions, and the three buckets must add up to 10. Questions without a category must appear exactly when the choice is empty, and questions in the chosen category exactly when it is not.

For help, each action carries its manual topic, 136 to 140 in action order. The page stores the topic as the "HelpTopic" property. The "Format..." link sends the page a synthetic F1 key press rather than calling a help API directly. That way the host's existing help hook answers it the same way it answers a real F1, and the plug-in needs no help interface of its own. The test opens all five pages and compares the property against the expected topics. It installs an event filter that counts F1 presses, emits linkActivated on the "lblFormat" label, and expects exactly one press. The test keeps its own action count of 5 instead of reaching into the library's internals.

The sample schema's adaptive test has no QTI form. The export report should say "Skipped 1 adaptive test: QTI tests cannot branch on the answers" and not drop it quietly. The existing export test gets that check next to its "Exported 8 questions" assertion. The export code that writes this message probably needs a look to confirm its wording.

The test file also needs the QComboBox and QKeyEvent includes. Existing assertions should stay as they are: the skipped-line note for line 61, the 255-byte report limit, the callback codes, and the page's destruction. Only the report prefixes change, and they need new expected strings.